BigTIFF files do not open today, in either byte order, and a file whose pixels are not fully opaque is blended with the background colour only once, at load time. If the user changes the background colour afterwards, the image does not follow. I want BigTIFF read as reliably as classic TIFF. Where the system decoder cannot read BigTIFF, the error should say so plainly. Translucent images should blend over whatever colour is chosen later. Oversized or cut-down BigTIFF, LZW and progressive JPEG files should be refused before they use up memory.

The format check at present recognises classic TIFF only. CheckClaimedSize reads a 32-bit directory position at byte 4, then a 16-bit entry count and 12-byte entries, using just Read16 and Read32. A BigTIFF file has version 43, a 64-bit directory position at byte 8, a 64-bit entry count and 20-byte entries. Nothing in the present code accepts that layout, so the least-size bounds that protect classic TIFF cannot apply to it. I will add Read64 and a second directory walk. The sniffer also has to take "II" 43 0 and "MM" 0 43 as TIFF. Near misses should still go to the BMP reader, which names what is wrong: version 44, a version in the wrong byte order, or a header cut off after three bytes.

Re-compositing needs the loader to report whether any pixel actually let the backdrop show through. ConvertRow already computes alpha for every pixel but throws away whether any alpha was below full. I will give it a Backdrop: the colour plus a Shown flag that it sets when any pixel's alpha is under the maximum. That keeps the knowledge where the blending happens, so each codec does not have to scan its alpha a second time. With that flag the loader can hand back the file's bytes only when they matter, and empty the buffer otherwise. The window side can then keep those bytes and the colour it used, and reload from memory when the colour changes.

Windows reads these formats through the Windows Imaging Component, and Wine's version has no BigTIFF decoder. There I will accept either outcome: the file reads exactly as libtiff reads it, or the error says "BigTIFF files cannot be read here: this system's Windows Imaging Component has no decoder for them". On Windows the BigTIFF fixtures stay out of the general list, next to separate planes and JPEG-in-TIFF.

For hostile input I want BigTIFF to hit the same limits as classic TIFF. A claim of 100000 x 100000 pixels is too large. So are 200000000 single-row strips, and 20000 x 20000 pixels of Deflate in 320 bytes; those last two count as truncated. LZW gets its own least-size ratio, 4552, next to 1 for none, 64 for PackBits and 1032 for Deflate. The builder for a hostile BigTIFF file needs the big-endian layout, with each short value placed at the start of its 8-byte field. Progressive JPEG is a separate gap. A 35000 x 35000 claim fits the layer's pixel limit, but libjpeg would hold 6 bytes of coefficients per pixel. That has to fail when the decoder starts, with "Not enough memory to decode the JPEG image of 35000 x 35000 pixels". JPEG gets no least-size bound, because progressive and arithmetic coding can pack many blocks into very few bits.

The tests should fix the exact edge of each least-size bound, for both container kinds. The image is 8-bit grey, 216 pixels wide, in one strip, and the rows are the most for which floor(width × rows / ratio) still fits the file size. That many rows must pass, and one more must give "The file is truncated" before any decoding. The kept-bytes test should go through every PNG, TIFF and one JPEG fixture. Bytes are kept exactly when the reference alpha has a pixel below full. Reloading the kept bytes over a new colour must match loading the file over that colour, must report that the backdrop showed, and must differ from the first load. A BMP file is never kept.

The sample conversion test needs updating for the new signature. It should also check that Shown is true exactly when a case's alpha samples are not all 0xFF. The window code needs the dialogs' filter lists and the kept bytes wired in, and that part probably has its own tests.